Normal-mapped meshes whose uvs are mirrored across a seam, which is common for symmetric models, shade wrongly along that seam. The tangents of the two halves point opposite ways, so where the halves share vertices the per-vertex tangent sum cancels. The seam then falls back to an arbitrary tangent and shows a dark wedge. Any mesh laid out mirrored, such as the generated sphere, also needs a consistent rule so the shading can tell which way each triangle's tangent runs. Mirrored and unmirrored layouts should both shade correctly, including at shared seam vertices.

Today `MeshAsset::evaluate_tangents` goes over every triangle and works out dP/du from the edge and uv differences. It skips triangles whose uv determinant is exactly zero or whose tangent comes out non-finite, and adds the rest to all three corners. The summed tangent is then made unit length, or rebuilt from the normal where the uvs give nothing. `RenderVertex` is 48 bytes with no padding and its tangent carries no handedness sign. So nothing records which side of a mirror a triangle lies on.

That is the cause of the seam artefact. On a strip where the right half uses u = 1 - |x|, the left triangles give +x and the right ones give -x. The shared centre-line vertices sum to roughly zero and take the fallback. Storing a sign per vertex does not help, because a seam vertex belongs to both halves and cannot hold one sign for both. It would also change the vertex layout. My plan is to make the sign a property of the triangle instead. A triangle whose uv layout is mirrored adds its dP/du reversed, and whatever reads the tangent for that triangle turns it back by the same rule. Then the halves of a seam add up to +x and every vertex stores one consistent direction.

That needs a predicate both sides can share, `uv_layout_mirrored(p0, p1, p2, uv0, uv1, uv2)`. The meaning I settle on is this: seen from the triangle's front with u right and v down, a plain layout has a negative uv determinant, so "mirrored" is a positive one. The test must not reduce to the sign of the raw determinant. A determinant at rounding level, such as three uvs on a line but for one ulp, would flip the answer at random. I compare det times the triangle's area against a tolerance times the larger squared length of dP/du·det and dP/dv·det. Both sides scale the same way under scaling of positions or uvs. A thin sliver laid on in proportion still counts as mirrored, while a map that is close to degenerate relative to its own edges does not. Zero area, coincident uvs, collinear uvs and non-finite or NaN corners all return false. The finiteness check on the squared lengths catches the last two before the comparison.

This changes stored data, and other code has to follow. The shading paths (forward, both path tracers and the normal debug view) probably need to apply the same predicate, or an equivalent, to reverse the tangent per triangle. That still needs a look. Deformable meshes that recompute tangents must sum with the same sign. The rendering-scene test of a deformed quad laid with v up should then expect tangent.x of -1. The comments on `RenderVertex` and `evaluate_tangents` should state the rule.

Some existing tests change meaning. The generated sphere's uvs are mirrored as seen from outside. Its stored tangents are now the reverse of "around the axis", so the sphere test should negate them before checking direction, perpendicularity and handedness. It should also assert that every triangle with real area is judged mirrored, skipping the zero-area pole triangles. The test about skipping bad triangles used a mirrored layout by accident. I relay its uvs unmirrored, u right and v down, so its +x and -x expectations keep testing what they were written for.

New tests should pin down two things. A shared-seam strip must end with +x on all six vertices, with its left half judged unmirrored and its right half mirrored. A table over one triangle must cover a plain layout, u mirrored and v mirrored, a tiny layout far out in uv space, a proportional sliver, coincident, collinear and one-rounding-step-off uvs, a right angle with one rounding-step edge, a zero-area triangle, and infinite or NaN input.